Instanced cone drawing sends every cone's full set of side triangles, two per side, even when the cone is pointed. For a cone with zero top radius, the first triangle of each side has no area and covers nothing. Nearly every cone of a crystal is pointed, so about a third of the triangles the rasterizer handles are wasted. Pointed cones should no longer submit those empty triangles. Cut-off cones must still draw as before. Rows that mix pointed and cut-off cones must still render the same as gluCylinder.

Today the index buffer is built once by coneIndices. It holds a fixed pattern for a full batch of kBatchInstances cones: for side i, corners 2i, 2i+1, 2i+3 and then 2i, 2i+3, 2i+2. It is uploaded with GL_STATIC_DRAW when the vertex array is built. A ConeRun's first and count are measured in instances, and the draw call scales them by kConeIndices. That layout cannot leave anything out per cone. A pointed cone has topRadius 0, so its top corners coincide. The first triangle of every side (at, at+1, at+3) is then degenerate, yet it is still rasterized.

I will have recordCone append each cone's indices to a new per-batch vector, batch.indices. The first triangle of each side is skipped when cone.topRadius is exactly 0.0f. The base for a cone is (instances.size()-1) * kConeStripCorners, so the shader's vertex numbering stays the same. ConeRun then counts indices, not instances: first is taken from indices.size() when the look changes, and count becomes indices.size() - first after each cone. emptyCones must clear indices too. I could keep the static buffer and add a second one for pointed cones, but runs interleave the two kinds within a look, so each would break into several draws. Per-batch indices keep one draw per run.

The batch's indices are now uploaded per draw with GL_STREAM_DRAW. In the web backend the held vector is compared first, because full batches of pointed cones repeat the same indices. countDraw becomes count / 3. coneIndices, kConeIndices and kConeTriangles go away. padToRows only pads instances, so the padded cones get no indices and draw nothing. A test should render a row where every other cone is pointed and cut-off cones come in between. It should check the row still matches gluCylinder, so that offsets into mixed index runs are pinned down.